When a hub sends a message box or asks for a device password while the user is typing in a dialog, answering a question, or has a menu open, the box pops up over the user's window. It takes the keys they type, so a Return meant for their window can close the box unread. The message list can also jump on screen and take focus. Hub requests should wait until the user's own windows close, while boxes the client raises in answer to the user still show at once.

Today the controller owns a ModalDialogTracker, which lets stop end open dialogs, and a ModalQueue that shows one bus-requested box or password prompt at a time. The queue only knows about its own dialogs. A hub's box therefore opens whenever none of the queue's dialogs is open, even over a dialog or menu the user opened. showMessageListRows also checks only modalQueue_->busy(), so rows can bring the list up over a menu. Nothing here knows when a menu is open, so I add an OpenMenuTracker member next to modals_. The queue gets a predicate, userHasWindowOpen(), instead of a reference to both trackers, so it stays free of GUI types.

Each request is tagged Hub or Client. Hub requests wait, and Client requests, such as a dialog explaining a refused key, still show on top. Dialog and menu close notifications arrive from inside the toolkit, so resumeHeldRequests is run via CallAfter rather than inline. Rows must also wait while anything waits in the queue, so the arrival order holds. kBoxesWaiting still limits how many boxes wait, and the rest become rows. Tests should cover these cases:
- A hub box waits while a menu is open and shows after it closes.
- A client box shows at once.
- Overflow collapses into rows.
- The list stays hidden while a dialog or menu is open.